Fuzzing the profile options turns up inputs that the calculator accepts but the water-surface profile cannot hold. These include a control depth of 1e-309, a slope so steep that the normal depth rounds to nothing, a bed fall over the reach beyond a double, and a discharge whose depths round to zero. Today such inputs produce negative, infinite or garbled profiles. A swept-out jump in a pipe too small for its sequent depth prints the missing number as zeros. Each of these cases should be refused, or explained with a clear catalogue message, and no note should show a nonzero number as 0.0000.

Today `controlProblem` checks only the control depths before the profile is computed. It refuses a depth that is not positive or not finite, one above `MAX_CONTROL_DEPTH`, and one at or above the section's top. Everything else reaches the solver as is. A depth that is positive but absurdly thin, such as a subnormal 1.4e-309, passes, and the velocities behind it blow up. The normal depth is never checked, so a slope of 1e64 gives an h0 that rounds to nothing and the profile draws down through the bed. Nothing looks at `in.i * in.length` either, so a bed fall beyond a double goes straight into the numbers.

I will widen the check into `inputProblem` and keep it as the single early gate in `computeProfile`. It first refuses a non-finite `i * length` as `NumberTooLarge`. Next, an hk that is not positive or not finite, or a positive slope whose h0 is not positive (a NaN h0 is allowed through), becomes `NoPhysicalSolution`. That covers the discharge so small that the calculator's depths round to 0. For thinness I add one constant, `MIN_DEPTH_FRACTION` at 1e-6 of the critical depth, and apply it to both the controls and the normal depth. That gives two new kinds, `ProfileControlTooShallow` and `ProfileNormalDepthTooShallow`, each carrying the depth and hk for the message. A fraction of hk suits this better than an absolute floor because it holds in metres and in feet, and no real gate opens less than a millionth of the critical depth.

The swept-out jump also needs attention. When the sequent depth of the supercritical depth at the downstream end lies above a closed section's crown, y2 comes back NaN, and the note formats it as garbage. `sequentDepth` will take hk as well; I need to check that its other callers are updated. In `placeJump`, if y2 is NaN and the crown (`c.section->maxDepth()`) is finite, I push a new `ProfileJumpSweptOutAboveTop` note that carries the crown in place of y2. That note needs catalogue text in both languages. While I am in `placeJump`, the `surplus` lambda restarts both path lookups at the ends on every sample. Since the samples arrive in increasing x, I can carry the last sample's cursors forward, but with `known` reset to 0 so that the lookup finds the same depth a walk from the ends would. That should probably save rewalking long paths on every sample.

A branch that starts from a free overfall at a depth a hair off the section's own critical depth can creep downstream before it turns. The `show` function can then receive a lo beyond hi. I will clamp lo into [0, length] and hi into [lo, length]. That way such a branch shows as no stretch at all rather than one turned inside out.

For text, `profileNumberText` already switches to shortest round-trip text from 1e15 upward. I will pull that out into `shortestText` and reuse it in `noteText` for any nonzero value below 5e-5, which four decimals would round to 0.0000. A refused 1e-309 control then reads "1e-309 m". NaN and infinity go through the shortest text too, and the header comment should say so.

Tests should pin down each refusal with its kind: the subnormal gate depth, the 1e64 slope, the 1.1e306 bed slope over 487, and hk = h0 = 0. The messages must stay short. Another test should run the 0.5 m pipe with a swept-out jump, checking for a NaN y2, the above-top note with the crown at 1.0, and no "0.0000" in either language. A third should cover the nearly frictionless branch leaving the critical depth and confirm it is never inverted. On the command-line side, `--upstream-depth 1e-309` should exit 1 with the too-shallow message.